The final pass always draws with its full technique. It does this even when the screen is not rotated, brightness is unchanged and there is no headset lens warp, so the only thing it actually does to the picture is the fade. This costs time every frame for nothing. When an effect also provides a lighter "plain" technique, the final pass should use it in that common case. It should go back to the full technique as soon as rotation, brightness or a headset warp comes into play. Effects without the plain technique, such as older mod effects, must keep working unchanged.

Today ZFinalPassShader finds "FinalPassTechnique" in its effect and sets it as the default pass binding, so every frame uses it. SetParameters reads the tate rotation and brightness straight from ZBaseGame::PeekInstance(). That ties this renderer file to the framework's game class. I want to decide per frame which technique to return, and that check needs the same settings. So I'm moving both reads onto the ZRenderHost interface, which ZBaseGame now implements, through ZRenderHost::Get(). ZPreHUDPassShader gets the same switch so the renderer stops including ZBaseGame.

At construction I look up an optional "FinalPassPlain" technique, and only when the full one exists. If it is missing, m_plain stays null and nothing changes. I override GetPassBinding rather than swapping the default binding whenever settings change. Tate and brightness can change at any time from the console or config, and the HMD values can too. A per-call check stays correct without needing listeners. I only replace the binding when the base class would have returned the default one, so any other named pass binding still comes back as before.

IsPlain is deliberately conservative. Tate values 1 to 3 count as a rotation. Any other value is treated as no rotation, matching GetRotation's handling of a damaged setting. Any nonzero brightness means full. For the headset I read gHMDMgr directly instead of calling something that would create the manager. If no manager exists there is no warp. If one does exist, every warp-related field has to be at its identity: lensCenter 0, viewportScale 1, viewportOffset 0, vertScale 1, fovScale 1, and warpParam {1,0,0,0}. Any deviation means full. Exact float comparisons are fine here because the values I compare against are the untouched defaults. With no host at all, only the HMD state decides.

The test should cover both an effect with the plain technique and one without. With the plain technique, check: no changes gives plain; tate 1 and 3 give full; a damaged tate like 7 gives plain; raised or lowered brightness gives full; a first warp factor of 1.2 gives full. Then, after destroying the HMD manager, resetting the settings should give plain again. Without the plain technique, every case must return the full binding.